The check that the editor's chip palette is measured again when the language of the part it was previewing goes away only runs in the desktop suite. There it has to open the language combo box with the pointer and wait for the list to show and hide, which makes it slow and likely to break for reasons unrelated to measuring. The same guarantee should be covered by the faster configurator tests, which drive the real editor over a profile. The desktop suite should drop the test and the helpers only it used.

Today the palette's re-measurement is checked only by ThePaletteIsMeasuredAgainWhenItsPartsLanguageGoes in the desktop suite. It opens a two-part item, clicks the second segment, and uses the choose helper to pick the Japanese entry from the popover's language box with real pointer clicks. That means clicking the box, waiting for its view, scrolling, sleeping 100 ms, clicking the entry and waiting for the list to close. It then removes the part and compares every chip frame's width with ChipStripLayout::chipWidth over the horizontal advance of the rendered label in systemFont(12, QFont::Medium), and also checks that no two frames intersect. Most of that work is about driving a combo box popup, not about measuring.

The language itself is not what is under test. What matters is that the palette had been previewing a part with a non-default locale, and that once that part is gone its chips get measured again. So I don't need to choose the language through the UI. I can put localeID "ja" on a part in the layout I open. The configurator suite already has PartsAreAddedUpToSixAndRemovedFromThePopover, which ends with a part removed from the popover, no part being edited and nothing selected. Seeding a Japanese locale on the first of its five parts and checking the palette's widths at the end folds the guarantee into a test that already reaches the right state, without adding another setup. One thing I still need to check is that the steps in that test really remove the Japanese part, since the new check only means something if the palette was previewing it. Adding a sixth part makes it the one being edited, so what happens between the add and the remove needs a look.

For the check I keep the width comparison against ChipStripLayout::chipWidth, with the label from palette->render and metrics from systemFont(12, QFont::Medium) on the palette widget. Each mismatch is streamed with its label so a failure names the chip. I use frames().at(i) while looping over chips(). I leave out the pairwise non-overlap loop. If each width matches its measured label, stale widths are ruled out, and stale widths were what caused the overlap. This file then needs ChipStripLayout.h and ui/DrawingHelpers.h.

The configurator file also has its own item helper, which builds a MenuBarItem from a list of MenuBarPart. The desktop suite already uses partsItem with plain format strings, which reads better. Since I'm seeding a part's locale through partsItem anyway, I'll switch every use of item to partsItem and delete the local helper. That covers the zone-and-language test, the six-parts test, the separators test, the free-text test and the accessibility test. I need to make sure partsItem can be reached from this file, probably through the shared test base.

On the desktop side, the test goes. So do its now-unused pieces: the choose helper and the includes for ChipStripLayout.h, EditorTables.h, DrawingHelpers.h, QAbstractItemView and cmath. EditorTables.h stays in the configurator file, where other tests may still use it.

The test should pin down that after the Japanese part leaves, every chip in the palette has exactly the width computed from its freshly rendered label. It runs after the existing assertions about six parts, the removal, the empty selection and the re-enabled add button, so those still guard the path that gets it there.